The test for how a proxy's refusal is reported (407, 401, 403 and 502, each with its Russian wording and the password hidden) is hard to read and weak when it fails. It queues all four canned proxy answers up front, then makes four near-identical requests that rely on taking those answers in order. If one expectation fails, the output does not say which status was being checked. I want the same four cases written as a table, each canned answer paired with the request it serves, and any failure naming the status involved. What the test checks should not change.

Right now the test loops over four full status lines and adds a connection to the LoopbackServer for each before making any request. It then builds the expected text with a `refused` lambda and makes four calls to `reasonOfRequest` with the same `http://me:secret@` proxy address. The first call fetches a plain http address, so the proxy receives the request whole. The other three fetch an https address, so they ask for a tunnel. Which answer a call gets depends only on its place in the queue, and that link is easy to break when someone edits either the queue or the calls. A failed EXPECT_EQ prints two long cp1251 strings but nothing that says which case it was.

I'll turn this into a vector of three-part rows: the status text without the "HTTP/1.1 " prefix, the address to fetch, and the expected reason. The loop adds that row's connection just before its request, builds the expected "прокси-сервер <host:port> отказал: <why>" inline, and streams `status` into the assertion. I looked at a per-status parameterized test, but each parameter would need its own server and its own copy of the shared setup. That is heavier than a four-row table. Once the expected text is built in one place, the lambda is no longer needed. I'll keep the comment that some proxies answer a tunnel with 401 for a wrong password, folded into the note about plain requests versus tunnels.

The rows are `std::array<std::string_view, 3>`, so every element has to outlive the loop. The address views point at the local `plain` and `tunnel` strings, and the status and "502" views point at literals, so those are fine. The reasons that go through `_cp1251` still need a look. The old code passed those results straight into a call, where a temporary would survive. Held in a table, they are only sound if the literal operator hands back storage that lasts, not a temporary `std::string`. If it doesn't, the rows need `std::string` instead. The new `<array>` and `<vector>` includes come with the table.

The test should still pin down the same four things. A 407 on a plain request and a 401 on a tunnel both read "нужен другой пароль". A 403 reads "доступ запрещён". A 502 shows only its code. The proxy always appears as host:port with no user or password. The streamed status just makes a failure name its case.